The settings read and write functions work through the shared screen-preset global: reading sets Kern::ScreenPreset, and writing takes the preset from it. That hidden coupling ties settings I/O to mutable global state. The preset should pass explicitly into and out of these calls, so callers and tests control it directly.

Today ReadSettings sets Kern::ScreenPreset to 1 and then overwrites it when the first line parses as a whole number below PresetCount. WriteSettings writes qint64(ScreenPreset) as the first line. The globals are being retired: the scale factors, row counts and result store are leaving kern.cpp, and windows like RechnerF and Hilfe_Form now receive a screen scale instead of reading the preset. So the settings API has to stop touching the global. I'm having ReadSettings fill an out-parameter rather than return a pair, because the track-file name stays the natural return value and Main already holds a local preset to feed into ApplyScreenPreset and markPreset.

The default of 1 must still apply when the file is missing or the first line is not a valid preset. The range check can move into IsPreset so PresetScale and the reader share it. WriteSettings takes the preset as its first argument. A test should pin down that fractional, negative and 12 or larger values read back as 1, and that a write then a read round-trips both the preset and the name.